The wooden gradient fill appears as a copy-pasted block in several painters: board panel, options panel, bar pieces, wood boards and the HUD tube frame. Tuning the wood look means editing every copy, and the copies can drift apart. One shared way to paint the wood fill is wanted.

In boardPanel, the wood fill builds a linear pattern from (0,0) to (w,h). It adds three stops: a lighter wood by 0.25 at 0, plain pal::wood at 0.5, and a darker wood by 0.3 at 1. It fills with preserve so the path can be stroked in cocoa, then destroys the pattern. The other painters repeat the same sequence with different light and dark amounts and gradient ends. woodBoard also puts the middle stop at 0.45 instead of 0.5. The duplication is the whole problem.

I'll add one helper next to addStop. It takes the gradient ends, the light and dark amounts, and a mid offset that defaults to 0.5, which covers the woodBoard case. It has to keep fill_preserve because every caller strokes afterward. In paintHudTubeFrame the caller's even-odd fill rule must stay in force through the fill. Here the call becomes fillWood(cr, 0, 0, w, h, 0.25, 0.3). Since the output should not change, a rendering comparison of each painter before and after is the right test.